The relation editor and the permission editor each build the same row of three set-all legend boxes (empty, greyed, ticked) with their own copy of the code. Fold this into one shared piece so the two editors cannot drift apart in look or behaviour.

Right now TVztahHracu and TStavUpgrade each build an identical row of legend boxes. Each loops over three boxes and names them CheckBox1 to CheckBox3. Each makes them tristate and gives each one a fixed look. Each connects clicked so the box resets to its own look and then calls rules_->SetAll(look) and ShowRules(). The only real difference is where the looks table lives: a local array in one, an anonymous-namespace constant kLegendLooks in the other. I'll move the loop into the EditorForm helpers as SetAllLegends. It takes the three boxes and a callback that receives the chosen BoxState, and returns the layout. Each editor then passes only its own SetAll and ShowRules step.

To hand the boxes over cleanly, I'm changing boxes_ in both headers from a raw C array to std::array<QCheckBox*, 3>. The connect context changes from the form to the box itself. That still ties the lambda's lifetime to a widget the form owns. The header needs forward declarations for QCheckBox and QHBoxLayout, plus <array> and <functional>. A test should pin down that clicking any legend keeps that legend's state and sets every item to it. It should also check that the object names stay CheckBox1 to CheckBox3.